Several brace-initialized lists of control pointers are hand-aligned unevenly or overflow the line width. Examples are the edit and test panels in the main window, the glossary window's control loops, and a few tests. They do not match what the project's formatter produces, so every later formatting pass makes noisy changes. The wanted outcome is purely cosmetic: the same code laid out the way the formatter would lay it out, with no change in behaviour.

Today `VentanaPrincipal::panelEdicion` and `panelTest` return arrays of 15 and 11 control pointers. Their initializer columns were aligned by hand, and the padding drifts: `&botonGrabarPuntos` pushes past the first row's columns, and `&botonReiniciarTest` sits off the grid. The matching helpers in the test fixture are worse. Their `panelEdicion` packs eight entries onto one line, well past any sensible width. The glossary window and some tests have `initializer_list` loops and `Posicion`/`Puntuacion` lists that run long or are wrapped inconsistently.

I'll re-lay every one of them in the formatter's style. That means even column alignment for the arrays, breaking after `for (tk::Control* c :` when the header won't fit, and joining short entries where they fit. I won't restructure anything, for example by factoring the duplicated glossary control list into a helper. That would mix a behavioural refactor into a whitespace-only change. The main risk is dropping or reordering an element while re-wrapping. Element order and count must stay identical, and the array sizes 15 and 11 must still compile. The existing visibility and layout tests already cover these lists, so no new test is needed. They should simply still pass.